When the system refuses to start a thread, for example because there is no memory for its stack or the process has reached its thread limit, the parallel loop helpers let the resulting exception escape. In places like an undo copy or a thumbnail worker, that ends the whole program. The loops should instead degrade gracefully: whatever threads could not be started, the calling thread does that work itself, so every range or piece is still processed exactly once.

Right now VxParallelRanges and VxParallelPieces reserve a vector and emplace one std::thread per extra part or worker. Both reserve and the thread constructor can throw: std::system_error when the system refuses a thread, bad_alloc from the reserve. Nothing catches either. In a worker-thread context that probably means termination, and it is worse once some threads have already started. The exception would unwind past joinable std::thread objects, and their destructors call std::terminate. So I wrap reserve and the spawn loop in a try and catch std::exception. Whatever threads did start stay in the vector and are joined afterwards as usual.

The missing work has to land on the calling thread. In VxParallelRanges, thread p-1 in the vector covers part p, so after running part 0 the caller runs parts workers.size()+1 through parts-1, inside the same single-thread limit. VxParallelPieces needs no extra loop, assuming its work lambda hands out pieces dynamically, which its comment suggests. work(0) then simply takes what the missing threads would have taken. I should confirm that work's distribution really is shared and not fixed per worker index. A test should fork, drop to an unprivileged user, set RLIMIT_NPROC to 1, and check that every element is touched exactly once by both helpers and that an image copy still comes out identical. It should skip when the limit cannot be enforced.